Writing a run of hex bytes is fast only when it starts on an empty line. When the run follows text on a partly filled line, it falls back to writing one byte at a time until that line breaks. That is the common case, since hex data usually comes right after a control word. Such runs should take the fast path from any line state the rules allow, while producing exactly the same body and pending line as writing the bytes one by one.

Today PutHexBytes calls PutHexByte for each byte for as long as any of these holds: LineLength is nonzero, a space is pending, NoBreak is set, or MODE_IN_ESCAPE is on. Only from a fresh line does it flush whole lines of kHexBytesPerLine straight into the body and leave the last pairs pending. A run that starts mid-line therefore goes pair by pair until the break. I want the per-byte loop to run only while a rule can actually fire: an owed space, a break after a word (a line ending in a space), or no soft breaks at all because of NoBreak or an escape. I will put that test behind one predicate. It still needs a careful check that it is false in every state where the length rule is not the only thing left.

Once no rule is due, a pair that begins at 100 characters or fewer breaks nothing, and hex digits never end the line in a space. So I can copy (100 − LineLength)/2 + 1 pairs onto the pending line with no per-pair checks. If bytes remain, the next pair would break the line, so I flush it and continue with the existing full-line bulk path. Because the line is now empty, the final pending pairs start at s->Line rather than at the old LineLength. A line already longer than 100 needs a look, to confirm the predicate routes it correctly. The test should compare a run against the same bytes written singly. It should cover random preceding text, an owed space, NoBreak, an escape and a freshly flushed line, with lengths around each boundary and long runs. It should check the body, the pending line and PendingSpace.